The main window now has a zoom, but the key faces on the on-screen keypad and the red "solved" marker do not follow it. Each key face is a fixed-size icon pixmap drawn at 1× and 2×, and the marker is a fixed pixmap in a label. At 200 % they stay small, or blur when stretched. They should be drawn sharp at any zoom, and their size and position should follow the zoom. Greyed-out keys should still look the way the style greys an icon, and pressed keys should still shift as a pressed icon button would.

Today `tasteikon` paints each key face into two pixmaps, at densities 1.0 and 2.0, and wraps them in a QIcon. `lagtast` builds a plain QToolButton with that icon and sets the icon size to `flatestoerrelse(bilde)`. The style then does everything else: it centres the icon, shifts it while the key is pressed, and greys it when the key is disabled. `loestmerke` also paints the solved marker into a pixmap at a given density, and the worksheet puts it in a QLabel at `merkestoerrelse`. None of this knows about a zoom. With the window scaled, the faces can only be shown at their design size, or at a scaled icon size, where the style stretches a bitmap and the thin 1.5-wide strokes go soft.

The simplest way out would be to keep icons and regenerate them at the zoomed size, with more densities. But every zoom step would mean repainting pixmaps for every key, and the result is still tied to fixed bitmap densities. Instead I want the key to paint its face as vectors at paint time. So I'll subclass QToolButton as `Tast`, holding the picture, the digit and a zoom. `settzoom` does nothing when the value is unchanged, and calls update otherwise. In paintEvent I let the style draw the complex control with icon and text cleared, so the bevel and hover states stay native. Then I translate, scale by the zoom and call `tegnflate` directly. `lagtast` then returns a `Tast` and stops setting an icon or icon size.

Painting the face myself means I lose two things the style did for icons, and I have to redo them carefully. First, placement: the style centres an icon on whole pixels inside the `SC_ToolButton` sub-control rect, and shifts it by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` when the state is Sunken or On. I'll compute that rect the same way, round the zoomed size to whole pixels for `alignedRect`, and keep the unrounded size for drawing. Second, the disabled look: `tegnflate` has black ink baked in, so it needs to take the ink colour as a parameter. For disabled keys, I get the grey by asking the style's `generatedIconPixmap` to disable a 1×1 black pixmap and reading back the pixel. That gives exactly the grey a disabled icon would have. It is cached per disabled Window colour, so a palette change picks a new grey, and plain `Qt::gray` is the fallback if the style returns a null pixmap.

For the marker, I'll pull the drawing out of `loestmerke` into `tegnmerke` and wrap it in save and restore, so `loestmerke` keeps working for anything that still wants a pixmap. A small `Merkeflate` widget with a translucent background scales the painter from `merkestoerrelse` to its own size and draws the marker. The worksheet's row marker then becomes a `Merkeflate`, sized by the zoomed marker size and placed with the zoom folded into the points-to-pixels factor.

Other places need updating too. Whatever zooms the main window must call `settzoom` on each key, and the header has to declare `Tast` and `Merkeflate`. I'll check that anything typed as `QToolButton*` from `lagtast` still compiles; it should, since `Tast` derives from it.

A test should pin down a few things. Key faces must be drawn as vectors rather than stretched pixmaps. A pressed key's face rect should sit offset by the style's shift metrics from the unpressed one. At zoom 2 the face rect should be twice `flatestoerrelse`, centred in the sub-control rect. A disabled key should paint in the style's disabled grey, not black. A `Merkeflate` resized to twice `merkestoerrelse` should render like `loestmerke` at density 2.